The tab strip drawing tests check pixel colours one at a time. Each check calls `host.At`, which grabs the whole strip again. When one of these checks fails, the message shows an expected colour and an actual colour but does not say which pixel was read. Anyone reading the failure then has to work out the position from the line number. The edge checks in the panel and active-tab tests should read the strip once per group of checks. Every mismatch should also report the coordinate it came from, so a drawing regression can be found quickly.

Today the panel-edge test and the active-tab test each run a string of `EXPECT_EQ(colour, host.At(x, y))` checks. `At` returns `Picture().pixelColor(X, Y)`, and `Picture()` calls `Strip->grab().toImage()` on every call. The panel test makes nine separate grabs for one unchanged widget, and the active-tab test makes seven in its two groups. When any of these checks fails, gtest prints the two colours but not the coordinate. In these tests the coordinates are computed values such as `W - 2`, `H - 1`, `beyondTabs`, `TabMiddle(host, 2)` and `raisedRight`, so the failure line alone does not tell you which pixel broke.

I considered adding `<< x << "," << y` to each existing check. That would fix the message, but it would still grab once per check and make every line longer. Instead I will put the fix in the `TabStripHost` helper. It gets a small probe record holding X, Y and the expected `QColor`, and a method that takes an initializer list of probes. The method grabs the picture once, then runs `EXPECT_EQ` on each probe and streams the coordinate into the message. Because it uses `EXPECT_EQ` and not `ASSERT`, every probe still runs after the first mismatch, just as the separate checks did. For that to compile, the host header has to include gtest itself instead of relying on whatever the test file includes first.

In the tests, each group of related checks becomes one call. The panel test names its repeated colours once: light as 0xE0E0E0, shadow from the ApplicationWorkspace palette entry, and black. The centre probe still expects the ButtonFace palette colour. The coordinates and expected colours stay the same. These are the white and light edge at x 1 and 2, the white and light top edge at rows 19 and 20 past the tabs, black at `W - 1` and `H - 1`, and shadow one pixel inside those. In the active-tab test, the four checks on rise and panel cover become one call, and the three checks on the raised tab's edges become another. The `EXPECT_EQ` on `Raised()->geometry().left()` is not a pixel check, so it stays as it is.

One detail needs attention: some probes pass `Qt::white` or `Qt::black` directly as the expected value. A `Qt::GlobalColor` converts implicitly to `QColor`, so brace initialisation of the probe should accept it, but the build will confirm that. Because all probes in a call read one grab, they can no longer each see a different repaint state. That is fine, since nothing changes the strip between them.

The result should be tests that still check exactly the pixels they checked before, with failure output that names the offending coordinate. To confirm the helper works, I can temporarily get one expected colour wrong and check that the output shows that probe's x,y and that the remaining probes are still evaluated.